The level rows in the panels can be reached and held with the keyboard, but the row does not report what the keys do. Holding a slider with Space and moving it with the arrows never reports a drag, and ending the hold with Space does not reliably commit the new level. A hold that moves nothing can also commit if the mouse dragged earlier. Keyboard users should get the same behaviour as pointer users: arrows report a drag, the end of the hold commits what they set, and a hold that moved nothing reports nothing. A mouse press on a slider the keys are holding should commit the keys' value first.

Today `draw_level_row` decides its result only from the mouse. It reports Dragging while the item is active and `ImGui::IsMouseDragging` holds. It reports Committed when the item deactivates and `travelled` is true, and `travelled` comes from `io.MouseDragMaxDistanceSqr[0]`. Under a keyboard hold the mouse is not dragging, so arrow moves never produce Dragging. Whether the hold's end commits depends on a drag distance that ImGui keeps from the last mouse press. After any earlier pointer drag, a Space hold that never moved would still commit, and it would do so with a stale reason. After a plain click, a hold the arrows did move would commit nothing.

I want the row to ask the navigation layer about a keyboard hold directly: did the arrows move the held slider this frame, and did the hold end. The keyboard focus header provides `key_hold()` for this. The hold is probably tracked per ImGui context, which is likely why `enable_keyboard_navigation` now takes the context rather than the IO. The shell and the UI test harness both call it, so both calls need updating. In the row, `keys.moved` joins the mouse condition for Dragging. The mouse commit gets an extra guard, `MouseDownDurationPrev[0] >= 0`, so that `travelled` counts only when the pointer itself was held before this frame. A stale distance can then no longer commit a keyboard deactivation. When `keys.ended` is set, the row commits. It also resets `copy` to `value`, because a mouse press on the held slider has already moved the copy to the pointer, and the keys' value is the one to keep.

The tests should pin down several cases. First, a Space hold with no arrow reports None on every frame, even right after a pointer drag, and leaves the value alone. Second, an arrow reports Dragging, and the next idle frame still reports Dragging. Third, the Space press that ends the hold commits the moved value, and the Space release afterwards reports None. Fourth, a mouse press elsewhere on a held slider commits the keys' value, and the release that follows reports None without changing the value.